CameraID currently sits among the forecourt fields of the event class, yet the point-of-sale parser reads it alongside the POS text, and every event kind that has a camera uses it. It should be grouped with the point-of-sale and retail fields so the layout matches how the data arrives.

Today the class groups its members by event family. CameraID is declared under the "Forecourt" heading, between PaymentTerminalID and EventID. That suggests it belongs only to fuelling events, when in fact it is read together with Text and PosNumber. The field itself is fine: it is an int16 defaulting to 0. Only its placement and the documentation are misleading.

I am moving the declaration up next to PosNumber and extending the section comment to say why it lives there and that any kind with a camera uses it. The name, type and default stay the same. Splitting it into a separate "shared" section is another option, but one orphan field doesn't justify that. Because only the member order changes, anything that depends on member order probably needs a look, such as aggregate initialisation, serialisation or field lists. A test should confirm that CameraID still parses for both POS and forecourt events and defaults to zero when it is absent.